The end-to-end fake web view runtime cannot yet exercise the shell's new failure and polish paths. A test has no way to make a web view process die, or to make the start fail at the environment, the controller, or a controller that has no page. The window report also says nothing about the class icons, so the application icon cannot be checked at each DPI. The fake's browser version reads "fake 1.0", which does not look like a real runtime version. Driven tests should reach all of these cases the way a real WebView2 runtime would.

Today the driver builds a `FakeWebViewState`, wires its callbacks to `Record`, and then runs JSON commands read from the page-in file. Those commands are "hold", "post" and "request", plus whatever else it already supports. Its window report gives the frame limits, style, visibility, topmost state, web view bounds, visibility and background. `GetAvailableCoreWebView2BrowserVersionString` returns the literal "fake 1.0". Nothing lets a scenario kill the web view, fail its creation, or inspect the icon the shell registered.

The shell is gaining several behaviours. It recovers from `ProcessFailed`, up to `kMaxRecoveries` times in a run. It loads the application icon from resource `kAppIconId`. It shows an error when the start fails, through `show_error`. The unit tests already drive these through `FakeWebViewState`. The end-to-end runs go through this driver, so it has to expose the same levers. The version string probably matters because the shell now reads or shows the runtime version. A realistic dotted version such as "130.0.2849.80" keeps that path looking like a real install.

Start failures happen before any command can arrive, because the commands act on a running view. So they cannot be commands. I read an environment variable once, in the driver's constructor, next to `VELMORIN_FAKE_PAGE_IN`. "environment" and "controller" set `environment_result` or `controller_result` to `E_ACCESSDENIED`, so the matching completion handler reports failure. "page" sets `no_page`, and `FakeController::get_CoreWebView2` then hands back a null view with `S_OK`. I still need to check that these state fields exist and that the fake factory honours both results. A process crash, by contrast, happens while the view runs, so it fits as a "crash" command. The command carries the `COREWEBVIEW2_PROCESS_FAILED_KIND` as a number, defaulting to 0. I record the "crashed" event before calling `view->FailProcess`. The shell may react synchronously by closing and rebuilding the controller, and the log should show cause before effect.

For the icons, I read `GCLP_HICON` and `GCLP_HICONSM` off the window's class and report each as [width, height]. I take the size from `GetIconInfo`. I use the colour bitmap, or the mask bitmap for a monochrome icon, whose `hbmColor` is null. `GetIconInfo` hands out copies of both bitmaps, so both must be deleted or every report leaks GDI objects. A missing icon or a failed query reports null rather than a bogus size. I also report `SM_CXICON`, `SM_CYICON`, `SM_CXSMICON` and `SM_CYSMICON`. That lets a test compare the icons against what the system expects at the current DPI without hard-coding 32 and 16.

The header comment documents the new command and the environment variable, so scenario authors can find them. The JSON shape of existing events stays the same. The new keys are only added to the window report.

The scenarios should pin down several things. A crash of each relevant kind logs "crashed" and the page comes back. Repeated crashes beyond the shell's limit leave it dead. Each of the three failure values ends the start with the shell's error rather than a hang. The page case must not dereference a null view. The class icon and small icon are non-null and match the reported metrics. The version check accepts the new string.